The source doesn't follow one consistent formatting style. Empty bodies, long throw expressions and braced initializer lists are written differently from file to file. I want the code reformatted to a single style across the project so that later diffs show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this file, TPersistent::AssignError puts its whole throw of EConvertError on one long line. TPersistent::DefineProperties has an empty body spread over two lines of braces. Elsewhere the same kinds of construct are written other ways. TFont and TPicture constructors also have two-line empty bodies. The tests write braced lists as {"a"} without inner spaces and have long lambda assignments. The fix is a purely mechanical pass that applies one layout everywhere: empty bodies become "{ }", over-long expressions wrap after the opening parenthesis or before "=", and braced lists get inner spaces. Doing it all at once, rather than fixing each file as it is touched, keeps the noise in a single place.

Nothing semantic may change. The message texts such as "Cannot assign a %1 to a %2" and the arguments passed to them must stay byte-identical. The existing tests, which are reformatted as well, should still build and pass, and that is the check that only whitespace moved.